The record viewer and the main spatial window each hard-code their own magic number for a layer's shape type: 21 for a point layer and 23 for a polygon layer. The codes should come from one shared, named definition in the map platform. That keeps the forms from drifting apart and makes the comparisons readable.

Right now frmViewRecord::zoomsToPoints compares the selected layer's shapeType() against a file-local constant kPointShapeType of 21. frmSpatial::Map1_MouseDown compares against its own kPolygonLayer of 23 to decide between a point-in-polygon search and a distance search. Both are private copies of what is really the map layer's own vocabulary. Adding a third local constant, or leaving these where they are, keeps the duplication. So I'll take the names from the shape header in the map platform (map::ShapeTypePoint, map::ShapeTypePolygon) and include that header in both forms. I'll also drop the now-empty anonymous namespace in the viewer form.

Behaviour must not change. The shared values need to equal the old 21 and 23 exactly, and I still need to check that in the header. Any other spot comparing shapeType() to a literal probably wants the same treatment, and is worth a search. A test should pin down the two behaviours. For a point layer, zoomsToPoints should return true. A map click on a polygon layer should take the point-in-polygon path, and on other layers the distance path.